A scheduling pass reads the start dates of every fetched occurrence, including the occurrence and scheduled starts stored in each occurrence's meeting identity. Today those two identity dates sit after the strings, the optional fingerprint and a flag, so the hot data of one occurrence is spread across memory. The identity should be laid out so these dates sit next to the occurrence's own dates and can be read together in one cache line. Construction, stored values and comparison behaviour must stay exactly as they are.

MeetingIdentity currently declares sourceIdentifier, calendarIdentifier, seriesIdentifier, the optional calendarFingerprint and calendarFingerprintIsUnique first, and occurrenceStart and scheduledStart last. A pass over many occurrences only needs those two dates from the identity, yet it has to skip past three QStrings and an optional to reach them. Alongside this, MeetingOccurrence is being reordered so its flags, status and dates come first, followed by the identity. Moving the identity's two dates to its front puts them right after the occurrence's dates. The comment there says these fit in 32 bytes, which a static_assert on offsets would be the proper way to check.

I keep the constructor's parameter order as it is, so no call site changes, and the existing note that parameter order differs from field order stays true. The initializer list has to be reordered to match the new declaration order, or the compiler will warn about reordering. Initialization order is harmless here: scheduledStart defaults from the occurrenceStart parameter, not the member, so it gets the same value either way. I also add a comment beside the dates explaining why they come first, so nobody moves them back for tidiness.

Anything that depends on declaration order still needs a look. A defaulted operator<=> or operator== on MeetingIdentity would now compare dates before identifiers, which changes sort order. Structured bindings or hashing that walks the fields in order are also affected. A test should check that each constructor argument lands in the matching field, and that without a scheduled start scheduledStart equals occurrenceStart.